The late delay is one of the costliest sections, but it still runs frame by frame inside the output stages, interleaved with the reverb and output work. Because of that, the processor cannot overlap its frames the way it does for the early network. Also, a patch with the late delay on and the early network off never takes the staged path at all. I want the late delay to get the same staged treatment whenever either network is on and the modulation allows it. The audio must stay the same sample for sample, including after a mid-block reset.

Right now `process` hands a run to `processRun` only when `earlyOn` is set and `mod.readsLateTaps()` is false. Otherwise it loops frame by frame over `inputStage`, `earlyStage` and `outputStages`. `processRun` precomputes the modulation sums for every frame, so the early network runs as a loop of its own. The late delay still lives at the top of `outputStages`, which calls `lateDelay` into local `lL`/`lR`, sets the `LateOutput` tap, and then uses those locals for `reverbSection` and for the wet sum when `lateIntoReverb` is off. So the late delay's per-frame work stays mixed in with the reverb and output stage, and a late-only patch gets no benefit from staging.

I will move the late delay into its own stage, `lateStage`, and run it in `processRun` as a separate loop after the early loop and before the output loop. Like the early loop, it starts with `firstSample` reset to `first` and clears it after each frame. Its result has to outlive the stage, so `Frame` gains `lL`/`lR` next to `eL`/`eR`. `lateStage` zeroes them, calls `lateDelay` only when `lateOn`, and always sets the `LateOutput` tap. This keeps the zero-when-off behaviour the locals had. `outputStages` then reads `f.lL`/`f.lR` in both places it used the locals. With the late delay in its own loop, widening the entry condition to `earlyOn || lateOn` makes sense, so a late-only chain is staged too. I keep the `readsLateTaps()` guard unchanged. If the modulation reads taps from later stages, its sums cannot be computed ahead of those stages, and the frame-by-frame path is the only correct order.

The rejected alternative is to leave the late delay inside `outputStages` and only widen the condition. That would stage a late-only patch without separating the late delay from the reverb and output work, so it gains little.

The per-frame sequence is now written out in two places: the fallback in `process`, and the tail after a reset in `processRun`. Both must now include the late stage, or a reset run would silently drop the late delay. I'll fold the sequence into one `wholeFrame` helper that calls input, early, late and output stages with `mod.sums()`, and use it in both places. That removes the duplication and the risk that the two copies drift apart. The header needs declarations for `wholeFrame` and `lateStage`. The comment listing stage order and the comment on `processRun` should mention the late loop.

On edge cases: when the early network is off but the late one is on, the early loop in `processRun` still runs. I should check that `earlyStage` leaves `eL`/`eR` in the state the per-frame path would, which it probably does, since it is the same function. A reset inside `outputStages` now happens after the late loop has already advanced the late delay over the whole run. I need to confirm the reset clears that delay state, so the `wholeFrame` tail recomputes from the fresh state just as the early network already does.

A test should compare output from the staged and per-frame paths over every combination of `earlyOn`, `lateOn`, `reverbOn` and `lateIntoReverb`, expecting identical samples. It should also cover a forced output break in the middle of a run, and modulation that reads late taps, which must keep the per-frame order.